Every test side today is synthetic: generated songs of a chosen loudness and shape, with stretches of digital silence, damaged afterwards by the worn-record generator's hiss, pops, crackle and rumble. That shows the splitter finding song starts and cutting in the gaps only on material we made up. We want one side built from real music (drums, a ringing guitar chord, tabla, a synth loop from the CC0 sonic-pi-samples) under a real record's surface noise. The existing start-finding and gap-cutting checks should then run on it. Machines without those recordings installed should skip it, with a message saying how to install them.

The side-building helpers can only make sounds from formulas now. `SideBuilder` lays down synthesized songs and silence and records where each song starts and ends. `worn()` then adds WornRecord noise to every sample with `clipped`. Nothing in the file reads audio from disk. So every side, even the nastiest, is made of signals whose shape the splitter's authors chose. Real drums have sharp transients, a guitar chord decays over a long tail, and a real vinyl hiss has its own colour. None of that is covered. Real surface noise matters as well, because that is what the gaps on an actual record hold.

First I need a way to turn a recording into usable song material. `RunTest::decoded` already decodes files to interleaved int16, so I include RunTestSupport.h and build `recordedExcerpt` on top of it. Sample files usually carry silent lead-in and tail. If I left those in, the true song start would sit somewhere inside the excerpt, and the song-start bookkeeping would be wrong. So I trim everything below -60 dB of the file's own peak, which is the test that magnitude times 1000 exceeds the peak. I round both ends to even indices so the excerpt stays aligned on stereo frames. A `repeat` count lets a short loop like the amen break fill a song's length. An unreadable file gives back an empty vector.

Next comes `SideBuilder::recording`, which scales an excerpt to a target RMS in dBFS and brackets it with songStarts/songEnds, just as the synthetic songs do. I add a tiny epsilon to the mean power so silent input cannot divide by zero, and the output goes through `clipped`. For the surface noise, I could reuse the generator's hiss at a low level, but that would defeat the point. Instead `addSurfaceNoise` loops the vinyl_hiss recording over the whole side at a chosen RMS. The generator stays in charge of pops, crackle and rumble. I pass its hiss level as -300, which should probably make its synthetic hiss effectively silent so the two do not stack. I need to confirm that against `hiss()`'s parameters.

`recordedSide` strings the four recordings together at -22 to -18 dBFS RMS with gaps of 2 to 3 s and silence at both ends. It builds the side with seed 11 and wears it, then lays the surface noise at -52 dBFS RMS on top. If any recording is missing, it returns an empty Side, and the same happens when the hiss file is missing. The path /usr/share/sonic-pi/samples/ and the skip message sit in `kRecordings` and `kNoRecordings`, so the message can point at scripts/install-deps.

In the test file, the SideCase comment has to say that a `make` side may have no samples. "RealRecordings" joins `kSides`. `FindsEverySongStartAndCutsInTheGaps` skips with `kNoRecordings` when the side is empty, so machines without the package stay green rather than failing on empty data. Any other test that iterates `kSides` probably needs the same guard, and I should check each one.

The test has to pin down the same properties it pins for synthetic sides. Measured energies must not depend on block size. Each detected start must land on the recorded songStarts. Cuts must fall inside the gaps. With real sound, the guitar's slow decay into -52 dB hiss is the likely hard spot: the cut must not clip that tail. The tabla and drums test whether onsets are caught promptly.